The text model and layout keep several small settings as bare integers whose meaning lives only in comments or magic numbers. These are paragraph alignment, vertical alignment, the underline and strike flags, and the scroller's follow-caret and scroll-needed flags. Readers and tests have to remember what 1 or 2 means. These settings should carry named, type-checked values so the code and the tests say what they mean.

Today CTextParagraph::alignment is an int, with a comment mapping 0 to left, 1 to right, 2 to center and 3 to justify. BuildParagraph assigns those numbers from alignmentText, and AlignLines compares against them. m_verticalAlign uses 0/1/2 for top, middle and bottom. underline, strike, followCaret and scrollNeeded are ints that only ever hold 0 or 1, so SetFollowCaret needs an extra "wanted" int, and UpdateScrollBar writes "? 1 : 0". I'll give CTextParagraph a public enum in the word order the comment gives. The vertical alignment gets a private enum inside CTextLayout, since nothing outside reads it. The flags become bools.

An enum rather than named int constants lets the compiler reject stray numbers. Keeping the same order keeps any remaining numeric use valid, but whatever else reads these fields still needs a look. Whatever parses the u and s markup into underline and strike also needs a look for ints it may still assign. The tests should compare alignment to the right-alignment enumerator and use EXPECT_TRUE/EXPECT_FALSE for underline, strike and followCaret.